When a saved history is replayed, the automatic development does not know how far down its drilling order it already got, or whether the user said to drill the rest without asking. A run continued after the replay drills the first entries again and asks questions it was already answered. Replay should resume from the real position.

Today the history keeps the development's switch, contract node, demand schedule and drilling order through DEVDATA, and keeps each drilled well as its own WELL record. The replay leaves drilling to those records. It never rebuilds g_DevelopQueue.nextEntry or g_DrillAll, though. So after a replay the queue is back at entry 0 and the drill-all answer is unset. When the run is stepped on, it redrills entries and asks the user again. I'll add a DEVQUEUE record that holds the next entry (0-based) and the drill-all flag as 0 or 1. AddWellToMeetContract appends it each time it advances nextEntry, right after that entry's well records. The header documents the record and declares AppendDevelopmentQueueRecord.

On replay, I reject a negative position and any flag other than 0 or 1. I clamp the position to the entry count, so a corrupt record can't push past the order. IsShapeRecord has to recognise the new word, or the record won't be replayed. Existing tests that list history records now need a trailing "DEVQUEUE 1 0" after an entry's WELL records. The ordering check that requires each WL# record to follow a DATE or WL# record must also accept DEVQUEUE. One more test should confirm the position and answer survive a replay.